Today a Modbus source loads its client module by hand: it looks up one exported C function and passes it a version number. When loading fails, the user sees the raw loader text, such as "invalid ELF header". A module that is present but cannot serve is opened again on every read. The module should be checked before it is used, and each failure should be reported in plain Spanish (missing, not a valid Qt plugin, or from another version of the program). The answer should be remembered for the rest of the run, except for a missing file, which may be installed later. The module's location should depend only on the executable's own folder.

Right now ModbusSource::request, when it has no transport yet, calls loadModuleSymbol on the paths that ownModulePaths built from ORVELO_MODBUS_MODULE. It looks up the symbol orvelo_modbus_transport, casts it to ModbusTransportFactory, and calls it with kModbusTransportVersion and the line. A null return is read as "es de otra versión del programa". Every other failure passes on module.error, the dynamic loader's own message. Nothing is cached here, so a module that fails is loaded and rejected again on the next cycle's request. The version check only happens after the library's code is already mapped.

I want orvelo-modbus.so to be a Qt plugin whose root object implements a small interface. QPluginLoader::metaData() reads the embedded JSON without loading the library. That gives me two cheap, readable failures before any code runs: empty metadata means "no es un complemento de Qt válido", and an IID that differs from OrveloModbusClientFactory_iid means another version. Putting the version in the IID ("/2") replaces kModbusTransportVersion. The old header kept QObject out of the boundary so no class would sit in both binaries. The interface here is still a plain abstract class, declared with Q_DECLARE_INTERFACE, and only the plugin's root object is a QObject. I think that keeps within the spirit of that note, though I should reread the header comment so it says exactly that.

The loading goes into a file-local loadPlugin with a static QHash keyed by path. A loaded factory stays, and a rejection stays too, so a broken file is not reopened on every read. A missing file is deliberately not inserted: it returns "no existe" each time, so installing the package mid-run starts working. The hash needs no lock only because sources live on the GUI thread, and I'll say so in the comment. There are two more edge cases. If the IID matches but qobject_cast fails, I treat it as another version. If instance() returns null, loader.errorString() is the only reason available. The QPluginLoader goes out of scope after loading, but the factory stays usable because the loader does not unload on destruction. The old null check on the factory's result goes away, since createTransport has no version argument to refuse.

The path comes from modbusPluginPath: QCoreApplication::applicationDirPath() plus ORVELO_MODBUS_PLUGIN_FROM_BIN, cleaned. That ties it to /proc/self/exe rather than anything given on the command line. The constructor that takes a path now takes one QString instead of a QStringList, and m_modulePaths becomes m_pluginPath.

Other places follow. The header drops the version constant, symbol name and function-pointer type, and adds ModbusClientFactory with its IID. The transport source gets a ModbusPlugin class with Q_PLUGIN_METADATA and Q_INTERFACES, and includes its .moc in place of the extern "C" function. The build needs to define ORVELO_MODBUS_PLUGIN_FROM_BIN and build the module as a plugin, and the test's OTHER_VERSION_MODULE should now be a plugin with a different IID. This file no longer includes ownmodule.h. Whether anything else still uses it needs a look before removing it.

The test should have three rows that each check the exact fault line and the one notice: missing gives "no existe", a text file gives "no es un complemento de Qt válido", and a copy of the other-version plugin gives "es de otra versión del programa". For the two remembered rows, the test deletes the file after the first fault and checks that the same reason holds on later cycles. That proves the answer is cached rather than re-probed. The other-version plugin is copied into its own folder so the test can delete it. Cycles must keep going with port B at 0.